A damaged file can give a frame absurdly large sizes. Drawing it today builds a bitmap the size of the whole turned frame, which can take huge amounts of memory or fail outright. Such a frame should be drawn only where the device can show it, with no bitmap of the frame's full size, and should look the same in high quality. Separately, the page previews in the strip now keep a painted picture, so the straightened high-quality drawing must be available as a picture that can be kept and drawn again with identical pixels.

Right now PaintStraightenedBitmap and DrawStraightened enlarge the frame to cover its turn and draw it through an intermediate bitmap sized to the frame. The straightened size goes through StraightenedDrawSize, and with high quality DrawStraightened resizes a picture of another size via SmoothlyResized first. Nothing compares that size to the device. A frame whose sizes come from a damaged file therefore asks for an enormous allocation. I want a bound. FramePictureFits will say whether the frame's bitmaps stay within four times the device's pixels, with 16 Mpx as the floor so small devices aren't penalised. Beyond that bound, the frame is made only over the visible part of the device, sampled bilinearly in high quality, so the result matches the usual path as closely as it can.

I'm keeping the choice inside the existing drawing functions rather than clamping the frame rect. Clamping would change the geometry of the turn and the crop. Drawing only the visible part keeps what the user sees while avoiding the allocation.

The pages strip will now paint each preview once into its own QImage and blit it. For that I'm splitting the high-quality path into two halves. StraightenedPicture makes the picture at a given size and returns null when nothing would be drawn. DrawStraightenedPicture draws it into a rectangle of its size. The contract is that the two halves together give the same pixels as PaintStraightenedBitmap, and a test should pin that down. Another test should check that an oversized frame, for example one millions of pixels wide, draws the visible area correctly without allocating its full size. A third should check the boundary of FramePictureFits at the 16 Mpx floor.